Since pixel buffers started being kept for reuse after a picture is freed, AddressSanitizer no longer catches code that reads or writes a destroyed picture's pixels. The memory is still allocated, so the access looks legal. Under a sanitizer build, touching a freed picture's pixels should be reported again, while buffer reuse keeps working as before.

Right now `Give` drops a returned block straight into `store.Kept` with a timestamp and adds its capacity to `KeptBytes`. The block stays allocated until the taking path hands it out again or `ReleaseOldest` calls `std::free` once `Kept.size()` exceeds `kMostKept`. From AddressSanitizer's point of view that memory is live the whole time, so a dangling `ScanLine` pointer goes unnoticed. I could switch the cache off in sanitizer builds, but then the reuse paths never get exercised under ASan. Poisoning the kept region through the manual interface in `sanitizer/asan_interface.h` keeps the cache in use and still flags the access; outside ASan the macros compile to nothing.

I'll gather the push and byte accounting into a `Keep` method that poisons the block first. The taking path must unpoison exactly `capacity` bytes before returning the block. `ReleaseOldest` must unpoison before `std::free`, so the allocator doesn't trip over a region I marked myself. The test should free a 2000×1500 picture, read one of its old pixel bytes, and expect death with "use-after-poison". It should skip in builds without ASan.